Other parts of the commissioning tool need a module's current settings, but today the only way to read them is through an operator operation (save, compare, restore) or the silent update jobs, all of which work against a settings file. Operator operations also announce their outcome and end the serial write. I want a way to just read the settings of the connected module, or of a module on a line, and be told the result, or why there is none, with one line per problem. It should not touch a file or announce anything, and it should use the same short line timeouts as the rest.

SettingsFiles runs one Job at a time. A job reads the module and then, depending on its Kind (Save, Compare, Restore, BeforeUpdate, AfterUpdate), does something with a file. The operator's kinds end in finish() with emit settingsEnd and backend->endOfSerialWrite(). BeforeUpdate and AfterUpdate are treated as "not the operator's": startJob flags them as `before` so they end without settingsEnd. Nothing lets a caller simply receive the ModuleSettings that were read. The reading machinery is all here already, so the clean fix is a new Kind::Read that reuses it and hands the result to a callback.

The job carries a std::function taking a const ModuleSettings pointer and a QStringList of problems. A null pointer means failure, and the list gives one line per reason. Read joins the `before` group in startJob, so it never emits settingsEnd. In finish, a Read returns before the emit and before endOfSerialWrite. When the outcome is not Done, finish calls the callback with null and the message followed by the details. On success stepDone handles it: the Read case copies the callback out of the job, calls finish(Done, {}), and only then calls the callback with &module. I copy first because finish ends the job, and the callback may well start another job, which must find no job running. The module passed is, I expect, a local of stepDone that outlives finish, but I still need to check that.

There are two early failures that the caller must hear about rather than have dropped silently. If a job is already running, startJob's existing path for `before` kinds probably just returns, because the update flows expect that. A reader, though, needs an answer. So the public entry point checks `job` itself and reports "Another operation on a settings file is running." In startJob, a Read with no linePost and no backend->connectionState() reports "Not connected to a module." The linePost check keeps reads of line modules possible when the link state alone would say no.

The per-request timeout and resend count for line modules are currently private constants in this file. They probably belong to ModbusCommand, as LineTimeoutMs and LineResends, so other code that addresses line modules uses the same values. postStep then passes those to setOtherSlave. That means adding them to ModbusCommand. The header also needs the public declaration, with a comment saying it reads without a file and without settingsEnd.

Other edge cases: a Read never sets a path, includeSerial or selective. The debug line in startJob still prints them, which is harmless. Failures while reading, such as a timeout or a bad answer, already go through finish with a non-Done outcome, so they reach the callback. Callers must handle the callback being invoked synchronously, on the early refusals, as well as later.

Tests should pin down several things. A successful read calls the callback exactly once with a non-null module and no problems. It emits no settingsEnd and does not end the serial write. A read while another job runs fails at once with the "another operation" line and leaves that job untouched. A read while disconnected and with no line posting fails with the "not connected" line. A failed read gives null with the message and details, in that order. A new job started from inside the success callback is accepted. Line requests also need a check that they still use the same timeout and resend values as before.